Horizontal scrolling stops at a fixed column limit. Text further right in a very long line can never be brought on screen, even when a search hit sits there. Scrolling should reach the end of the longest line on screen whenever that line is longer than the usual limit.

In this file, stepHorizontal works out how much room is left before it lets the accelerating scroll take a step. Going left, the room is the current scrollColumn. Going right, it is kMaxScrollColumns minus the column. scrollColumns now clamps against scrollColumnLimit(view), which comes from the new long_lines header. If stepHorizontal kept the fixed constant, the two would disagree: acceleration would stop early, or it would think there is room that scrollColumns then refuses. So the right-hand room should come from scrollColumnLimit(view) too, and that needs the include.

I am leaving the left side and the hSpeed growth logic as they are. A test should check that stepping right on a line longer than kMaxScrollColumns keeps moving until the line's end is on screen. It should also check that with short lines the stop is still at kMaxScrollColumns, assuming that is what scrollColumnLimit gives in that case, which I still need to confirm.